In the WarnsWhenTheReplyIsLarge test, the exact-text check for the 11-server case hangs off an unbraced `if` whose body spans several lines. That reads as fragile and invites a dangling-statement mistake. The check should be braced to match house style, and the test's behaviour should not change.

The test loops over cases. For each case it builds a reply with `c.servers` download servers, calls `LargeReplyWarning`, and checks that a non-empty warning matches `c.warned`. When `c.servers == 11` it also compares the full warning text. That comparison is a single `EXPECT_EQ` statement, but it is wrapped across five lines under a bare `if`. It is correct today. The risk is that the next edit adds a second check and assumes the `if` covers it when it does not. Bracing the body removes that risk. I prefer that to inverting the condition or pulling the text out into a variable, because neither is needed to fix the layout.

The expected string stays exactly as it is, and so does the loop. Nothing else in this file needs to change. The comment and summary-text edits elsewhere are separate from this one. The existing test already pins the behaviour, so I only need it to still build and pass unchanged.